The fake OpenCL driver used in tests leaks the objects it hands out whenever a test unloads the loader while handles are still open, which some tests do on purpose. Those leftovers should be cleaned up when the fake goes away. Leak detection should stay with the per-object reference counts, not the process exit.

Right now the fake keeps a `Live()` registry, a function-local static `std::set<const void*>` holding pointers to the counted objects it hands out. When a test unloads the loader with handles still open, nothing frees those objects, so the process leaks them. Tests close under handles deliberately, and the refcount bookkeeping is what should flag real leaks. I'll wrap the set in a small struct whose destructor deletes every remaining object when the static is torn down, and `Live()` keeps returning the set by reference, so callers don't change.

Deleting through `const FakeCounted*` needs a virtual destructor, because the entries are `_cl_context` and the other derived types. So `FakeCounted` gets a defaulted virtual destructor. That adds a vtable pointer, which probably doesn't matter for these fakes, but any aggregate initialization of derived types still needs a look. The statically allocated `gPlatforms` and `gDevices` entries must never be inserted into the registry, or they would be deleted. A test should close the loader with a handle still open and check that nothing is reported leaked at exit.